Opening a session on a token that has not been initialized fails today with CKR_TOKEN_NOT_RECOGNIZED. PKCS#11 callers need a session on a fresh token so they can set it up, so opening should succeed. The failure should come at login instead, with CKR_USER_PIN_NOT_INITIALIZED.

Right now C_OpenSession checks the flags, rejects a missing CKF_SERIAL_SESSION with CKR_SESSION_PARALLEL_NOT_SUPPORTED, and then refuses any token whose `initialized` flag is false. That status is wrong, because the token is recognized; it just has no PIN yet. It also blocks a valid flow, since a caller usually needs a session on the uninitialized token to prepare it. So I am dropping that check from C_OpenSession. The session will then be built the same way for every token.

The check moves to C_Login, which is the point where an uninitialized token really can't be used. There it returns CKR_USER_PIN_NOT_INITIALIZED. I put it after the CKR_USER_ALREADY_LOGGED_IN check and before any PIN handling, so a null PIN with a non-zero pin_len on an uninitialized token gets the PIN-not-initialized error rather than CKR_ARGUMENTS_BAD. Other calls that reach the token through a session and assume it is initialized probably need a look now that such sessions can exist.

Tests should pin down three things. C_OpenSession succeeds on an uninitialized token. C_Login on that session returns CKR_USER_PIN_NOT_INITIALIZED. Login on an initialized token behaves as before.